The Tolv serial and command test fixtures each open the peer serial line by hand, with their own copy of the same 9600 baud, no parity, 8 data bits, 1 stop bit settings and the check on ComPortOeffnen. Tests should share one helper for opening a peer line, so the settings live in one place.

Right now TolvSerialTest::Open sets up a logger and a PeerSerialLine, declares local baud, parity, data_bits and stop_bits, and asserts that ComPortOeffnen on line_->port() with channel 1 returns 0. TolvCommandsTest has an OpenSerial member that is nearly identical. This is plain duplication, and the two copies can drift apart. I am moving the call into a shared testing helper, OpenPeerLine, in its own header under devices/testing, next to peer_serial_line. It takes the line and returns a bool, so each caller wraps it in ASSERT_TRUE.

I am not keeping a protected base fixture. The two fixtures already differ: one serves over a loopback socket and the other does not, and a free helper fits with link_peers and ConnectOnLoopback. ASSERT inside a helper that returns non-void would not compile, so the helper returns success and leaves the assertion to the caller. A failure message then loses the actual return code unless the helper logs it. Probably other peer tests copy this block too and should switch over.

TearDown still calls ComPortSchliessen on its own, so cleanup stays the same. No new test is needed beyond the existing ones, and they should still pass.